The screens place body titles, wrapped text and footer buttons using numbers written out separately on each screen. Anything drawn after a key cap has to guess how wide the cap is. I want one shared set of layout values and a reliable way to place things after a key cap, so screens stay aligned and don't drift apart.

The shared layout header only has CONTENT_LEFT, CONTENT_RIGHT, FOOTER_TOP and FOOTER_BUTTON_H. The body title's top, the text wrap width and the gap between footer buttons are probably repeated as literals wherever screens draw them, so I'll add named constants next to the existing ones. CONTENT_WIDTH will be derived from the two edges rather than written as its own number, so the three can't disagree. The values I pick (82 for the title top, 700 for the wrap, 12 for the gap) need checking against the literals the screens use now, and every call site will need updating.

draw_keycap works out the cap width inline as the larger of KEYCAP_MIN_WIDTH and the small font's text width plus KEYCAP_PAD, and no caller can get that number. I'll move the formula into keycap_width and have draw_keycap call it. That way, code that measures a cap and code that draws one can't disagree. A test should check that keycap_width returns KEYCAP_MIN_WIDTH for short text, and that the drawn cap's width matches keycap_width for the same text.